On a fast serial line the receive thread reads in small pieces. Each read stops at a chunk's worth of bytes, so a burst of several thousand bytes costs many wake-ups and notices. A read should take everything already waiting in one go, without sitting through the quiet interval. A slow line must still show its text regularly. A line that never falls quiet should hand its bytes on soon after a chunk's worth has arrived and the line pauses. It should not hold them until the total time-out.

Today the receive thread calls ReadPort with a buffer of kMaxChunk. ReadWithTimeouts returns when size bytes are in, when intervalMs passes with no byte, when totalMs runs out, or when a read fails or the line hangs up. Simply enlarging the buffer would hurt. A larger buffer that is rarely filled would make every read wait for the interval. On a line that never falls quiet it would wait for the total time-out, so text would show up late. The buffer size alone cannot serve both cases. What I need is a separate threshold: once that many bytes are in, the read ends as soon as the line has nothing more at once.

So ReadWithTimeouts gets an `enough` parameter. After a read that brings the count to at least `enough`, I set the deadline to now and loop. PollUntil then has to give a passed deadline one zero-wait look instead of returning at once. I clamp its wait to zero, return 0 only on a real timeout, and keep retrying on EINTR. The gather pause now applies only below `enough`, so its `result.count < size` guard can go. CComPort passes kReadEnough, which is 512. The pump reads into an 8192-byte buffer, and OnReceive still splits the data into chunks for the converters. The existing gather test passes 8192 for `enough` so that its behaviour stays the same.

The tests should pin down two cases. First, 6000 waiting bytes drain in large reads well under an interval each. Second, a trickle after 600 bytes still ends the read with at least 600 bytes, well before the total time-out.